The export tool's test file still refers to palette sources and view sizes by their old prefixed constant names, like psVram, psFile and vs512x424mag. The shared enums are becoming scoped enums with plain member names: PaletteSource::vram, ViewSize::magnify512x424 and so on. The option parser, the export driver and the other tests are moving to the new spelling. Until this file follows, the test suite will not build. The tests should keep checking exactly the same behaviour: every option parses into its field, and batch planning pairs palettes and reports file-list problems as before.

The test table in EveryOptionIsParsedIntoItsField pairs each command line with a lambda that sets the expected fields. Several of those lambdas assign unscoped enumerators: psVram, psStandard and psFile for paletteSource, and vs512x424mag, vs512x424int and vs256x424joi for size. The batch-plan tests also compare job.mapping.paletteSource against psFile and set o.paletteSource to psFile. The parser's kSizes and kSources tables now map the strings "512x424mag", "file", "vram" and the rest to ViewSize:: and PaletteSource:: members. The old identifiers are probably gone from the headers, so this file has to follow.

This is a rename only. Each old name maps to one new member: psVram becomes PaletteSource::vram, psStandard becomes PaletteSource::standard, psFile becomes PaletteSource::file, vs512x424mag becomes ViewSize::magnify512x424, vs512x424int becomes ViewSize::interlace512x424, and vs256x424joi becomes ViewSize::joint256x424. I take this pairing straight from the parser's tables, so the tests stay matched to what the parser produces for each string. I won't add using-declarations or aliases to keep the short names. The point of scoping is that call sites spell out the type, and aliases in tests would hide a mismatch between the string table and the expectation.

Scoped enums bring two edge cases. First, an EXPECT_EQ on an enum class needs the value to be printable when a check fails. gtest falls back to a byte dump when there is no printer, so the check still compiles; it just prints less readably. Second, paletteSource and size in ExportOptions are probably std::optional, since jobFor calls value_or on paletteSource. Assigning a scoped enumerator to an optional works the same as before. Anything that used these values as integers would now need a cast. The dialog test already does this for FileSlot, but nothing here does integer arithmetic, so no cast is needed.

The tests should pin down the same facts as now. Each --palette-source word and each --size word lands on its matching member. "256x424joi" together with --rotate sets both size and rotate. A palette file given as a FILE with --palette-source file sets paletteFile and PaletteSource::file. planBatch pairs "b/pic.pl5" with PIC and defaults the source to PaletteSource::file when a palette is present. With an explicit file source and an unpaired "B.SC5", planBatch gives a usage error that names that file. No expected string or number changes.